The send queue sometimes keeps treating a connection the peer has reset as still live. It waits on bytes the system goes on counting as unacknowledged, bytes that will never be delivered. On Linux a dead connection should be detected reliably, so the queue stops waiting on it.

Right now `failed(fd)` reads `SO_ERROR` and treats a nonzero pending error as the end of delivery. That error is reported once only. If something else on the socket, say a read, has already failed on the reset and consumed it, `SO_ERROR` comes back zero. The connection is over, yet the system keeps counting the bytes that were unacknowledged when it ended. So whatever uses `failed` probably goes on seeing outstanding bytes and waits for acknowledgements that never arrive.

On Linux the connection's own state is the reliable signal. I read `TCP_INFO` and treat `tcpi_state == TCP_CLOSE` as failed, and a failing `getsockopt` counts as failed too, the same as before. That needs the netinet headers. Other platforms have no comparable state query here, so they keep the `SO_ERROR` check behind the `#else`.

A test should reset a connection with data still unacknowledged and let a read consume the error first. After that, `failed` must still report true on Linux.